Files with an open history conflict can already be resolved by keeping the current version, but there is no end-to-end coverage of the "Review merge" path. When a merge preflight has been recorded for a conflict, the review sheet should say plainly whether the merge is safe. Enter should apply the merge with a single signed resolution only when it is safe. When the preflight says the merge needs review, nothing may be written. This matters because a merge applied by accident to text that still needs review would silently change a user's document.

The end-to-end history tests build a conflicted file through `conflict_attributes()`, which yields a `user.vesk.history` projection and a `user.vesk.content-hash`. The existing keep-current test drives a `Door` over an `AutomatedProgram`, picks a menu action, and counts writes to `user.vesk.history-control` through `writes_of`. Nothing yet puts a merge preflight on the item, so the "Review merge" menu entry and its dialog have no test. Whether a safe preflight is the only thing that unlocks the apply action is not pinned down.

I want a helper that starts from `conflict_attributes()` and adds one `user.vesk.merge-preflight.<conflict id>` attribute. It holds `schema_version`, the `conflict_id`, a `safe` flag, an explanation and a diff summary. The conflict id has to match the one in the projection, which is probably `uuid(0x221)`; I still need to check that against how `conflict_attributes` builds its projection. Building on the existing helper keeps the two test setups in step. Writing a separate fixture would let them drift apart.

I'll use one test that loops over safe and not safe, with a `SCOPED_TRACE`, rather than two copies. Both branches share the whole setup: a `notes.txt` with plain text content, a record id, and a freshly started service each time so write counts don't leak between iterations. The test chooses "Review merge" from the file's menu, idles, and finds the node whose role is "dialog". The dialog's dump should contain "Safe to merge" in one case and "Needs review — no merge will be applied" in the other. The "Apply safe merge" action should appear only when the preflight is safe. The UI side has to produce exactly those strings and make that action the default, so that Enter triggers it.

The important edge case is Enter on the needs-review sheet. With no apply action present, it must not fall through to some other action that writes. The test asserts exactly one history-control write when safe and zero when not. Only in the safe case does it also expect the same "Conflict resolved with a signed history entry" status that keep-current produces. That confirms the merge goes through the same signed resolution path.